The P3→P2 split of chroma rows calls the even-sample zip kernel twice per chroma row, once for the even output row and once for the odd one. That reads each u and v row twice. This conversion should read each input row once while producing both output rows, so the path gets faster with identical output.

Today split_p3_p2 runs over h / 2 rows. For each row it calls k.zip_even on u.row(j) and v.row(j) to write uv.row(2j). It then calls it again on the same pointers offset by one byte to write uv.row(2j+1). Both calls load the same u and v data, and the second one starts at an unaligned +1 offset. I want one kernel that loads u and v once per block. It would de-interleave even and odd bytes with even_bytes/odd_bytes and zip each pair with zip8 into the two destination rows. For that I add a SplitP2Fn type and a split_p2 slot in Kernels, sitting beside merge_p2, which is its inverse.

Other pieces follow from this. The SIMD implementation goes through widest_first and returns how far it got. The non-SIMD fallback returns 0, so a scalar tail has to cover the rest. The dispatch table wiring probably needs updating so that split_p2 is not left null. Tests should check that both output rows match the old two-call zip_even result. They should use widths that are not multiples of the vector size, so the tail path is exercised, and they should run on both backends.